The markup-to-text code keeps its own private copies of a case-insensitive search and a replace-all, even though the shared string helpers already offer a case-insensitive find. Other code needs the same one-pass replace-all. It should come from the shared string helpers, behave the same everywhere, and be tested.

Today the markup conversion file has an anonymous-namespace FindIgnoreCase. It compares through LowerCaseMap against an ASCII lower-case needle, and MarkupToText uses it to find "<html" and "<body". That file also has a local ReplaceAll that sweeps left to right into a new string, so inserted text is never rescanned. Both duplicate or belong with the shared string helpers. FindNoCase already covers the search, so MarkupToText can call it directly. I still need to check that FindNoCase's case folding matches for these ASCII needles. ReplaceAll moves into the shared header, declared next to ContainsNoCase and implemented in the shared source.

I keep the single-pass, build-a-new-string approach rather than replacing in place, because in-place replacement goes quadratic when there are many matches. It also guarantees that a replacement containing `what` cannot loop. One edge case the old version never guarded is an empty `what`. It now returns with no change. The search stays case-sensitive. The tests should pin down entity decoding like "&amp;", a replacement that contains the pattern, an empty pattern, case sensitivity, and empty text.